Reading a large .xls workbook copies the entire Workbook (or Book) stream out of the file contents into a separate string before parsing, even though the whole file is already held in memory. For big workbooks this roughly doubles peak memory and adds a full copy for no benefit. When the stream lies in the file as one unbroken run, which is how writers usually store a large stream, the reader should parse it in place. Fragmented streams and small streams in the mini-stream must still read correctly. Malformed files must be rejected exactly as before.

Today `lies` loads the file into `inhalt` and builds a `Verbund` over it. `arbeitsmappen_strom` then returns a `std::string`. For a stream of 4096 bytes or more, that string comes from `v.strom`, which follows the FAT chain and appends every sector into a fresh string. Below that size it comes from `ministrom` over the root entry's stream. The result is held as `const std::string strom` and handed to `globale_lesen` and the later sheet reading. So a large workbook exists twice in memory: once in `inhalt` and once in the gathered copy.

Most writers lay a large stream out in consecutive sectors. In that case the bytes in `inhalt` are already in stream order, and I can return a view instead of a copy. I'll add `strom_sicht(start, laenge, kopie)` next to `strom`. It walks the chain with `kette` and works out how many sectors the length needs, rounding up by `groesse_`. It treats the stream as contiguous only if the chain has at least that many links and each needed link equals the first plus its index. If so, it returns a view of `laenge` bytes starting at the first sector's data. It also calls `sektor` on the last needed sector so that its existing check that the sector lies within the file still runs. Because the sectors are consecutive, the ones in between probably lie within the file too. Otherwise it falls back to `strom` and fills `kopie`, so a fragmented stream behaves exactly as before. A length of zero gives zero needed sectors, which is never treated as contiguous and takes the copy path. I'm keeping a caller-supplied `kopie` rather than returning a variant or an owning wrapper. The caller owns both buffers, and the view's lifetime is obvious as long as `inhalt` and `kopie` outlive the parse.

`arbeitsmappen_strom` changes to return `std::string_view` and take `kopie`. The mini-stream path still gathers into `kopie` and returns a view of it, since a small stream isn't worth special handling. In `lies` I declare `kopie` before the call and hold `strom` as a view. `globale_lesen` and whatever reads the sheet records from `strom` still need a look to confirm they accept a `std::string_view` and keep no copy that would outlive `inhalt`.

Tests should build one workbook large enough to use the regular FAT, and read it twice. The first copy stores the stream in consecutive sectors, the second stores it with its sectors out of order. Both must yield the same rows. Another test should cut a file short so the last sector of a contiguous stream falls past the end, and check that it is still rejected. Small workbooks that go through the mini-stream should keep passing unchanged.